The test file for the TV-POCS iteration and the related header do not follow the project's formatting conventions. The test includes the header under test in the middle of its include list instead of first, and several statements are wrapped by hand at odd places. A local struct is also squeezed onto one line, and an initializer list packs several cases onto one line. This causes noisy diffs whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The TV-POCS test includes "tv_pocs.h" alphabetically among the other project headers, after "tv_gradient.h". The convention of putting the header under test first, then a blank line, then the rest, catches a header that does not compile on its own. So I move the tv_pocs.h include to the top. That also means tv_pocs.h now has to build without anything earlier in the test pulling in its dependencies. If it does not, the build will say so, and the header probably then needs its own includes.

The other changes are line wrapping to fit the column limit. The expect_files_as call in FollowsTheStepsInOrder wraps after its first argument. The schedule struct in SnapshotScheduleAndHistoryLength gets one member per line. Its three cases, iterations 1, 12 and 200, each go on their own line. In the objective and TV-WCG header, the declarations of compute_objective_gradient and the ratio overload of tvwcg_iterate are reflowed so that more parameters fit on each line. The parameter lists and the comments stay as they are.

I am not changing any logic. The schedule values, the threshold_from choice, the zero_mode handling and the argument of 12 iterations all stay the same. No new test is needed, because behaviour is untouched. The current suite still passing after the reformat is the check that nothing moved. A clean compile of the test, now that it includes tv_pocs.h first, is the only new thing this pins down.